When the recording file is deleted or replaced while recording runs, nobody is told. The count of records written also keeps counting every record made since switch-on, even those that went away with the old file. Users of both the window and the headless command line need one clear notice: the file at that path was deleted or replaced, how many records were lost with it, and that recording goes on in a new file there. The reported count should match what is actually on disk.

Right now RecordingSession keeps a single counter, m_recordsWritten, which it zeroes on switch-on and bumps for every record frameStored makes. recordsWritten() returns that counter. The file layer can apparently reopen a file that was deleted or replaced under it, but the session never asks about that. So the count runs past what the file on disk holds, and no one hears that the old file is gone.

I'm renaming the counter to m_recordsMade. It still feeds the numbering when there is no file. recordsWritten() will take the number from m_file.recordsOnDisk() for a file-backed session and fall back to the made count only when the last switch-on had no file, which a new m_countsMade flag records. For the notice I'm adding a small helper, tellNotice, that calls m_file.takeReopened(). That call probably hands the lost count back once and then clears it. If it returns a value, the helper emits fileReopened with the path and that loss. The reopen can happen on any flush, so I call the helper after a flush succeeds in the timer, after switchOff succeeds, and after each stored record, because a flush may come with the write. On failure paths I skip it, since fail() already reports those. HeadlessRecorder forwards the signal, and the command-line loop prints a line that first clears the progress line on a terminal. The page turns it into a status message.

A test should delete the file mid-recording and pin three things: exactly one status message naming the path, a new file that starts with a header, and numbering that continues rather than restarting.